The running screen saver wakes the process on a fixed tick whose routine does nothing. That drains a laptop's battery for no benefit. When the saver runs, it should be woken only for its animation frames, every 50 ms, and never in between.

Right now the program passes SaverTick, an empty function, and SaverTickInterval to RunScreenSaver. The host keeps waking on that interval and the tick does no work. I want RunLumenmere and the error-path test to pass an empty tick and an interval of 0. Then the host has no timer of its own, and only the scene's frame timers wake the saver. With that, SaverTick can go. Keeping a longer interval would still mean waking up for nothing, so dropping the tick entirely is cleaner.

These scene tests used SaverTick's interval to pace their own tick lambda, and that lambda ends the run as a user would. They still need a tick of their own, so I give them a local interval of 40 ms and stop calling SaverTick. The new test wraps the headless window system, records the time whenever a wait advances the clock, and presses a key after one second. It should show at least 20 wakes, each on a multiple of 50 ms.